The live view's per-frame painting costs too much. For each deck's lane, the waveform strip is drawn as an image, and then the loop tint, beat lines and bar lines are painted on top of it as separate fills. On the jog wheel, the transport buttons and the channel knobs, static rings and discs are stroked with antialiasing on every frame, and translucent strokes are stroked directly. The live view should paint these parts much more cheaply each frame and look the same, with crisp 1-point beat and bar lines at any device scale.

Right now `liveLane` fills the loop tint over the lane with `fill`. It then collects beat and bar rectangles in point coordinates, snapped with `std::round((X(tk) - 0.5) * scale) / scale`, and fills them through `fillCrisp` with antialiasing off. Beats go in before the strip and bars after it. The strip itself comes from `WaveStrip` as an image drawn into a point-space `QRectF`, sized by `widthPoints`/`heightPoints` and `scale`. That means three painter operations on top of one image draw, and the image draw rescales. I'd rather have `WaveStrip` take the loop span, beat columns, bar columns, line width and beat top in device pixels and composite them into the strip. Then the lane becomes a single `drawImage` at an integer device point with the world transform reset.

To make that work I compute everything in device pixels from `p.deviceTransform()`. The origin `ox`/`oy` is the rounded device position of `lane.minX() + 40` and `lane.minY()`. Width and height are the rounded device right and bottom edges minus that origin, so adjacent rounding never leaves a gap. `t0` is worked back from the rounded origin rather than from the point-space left edge, so the time axis matches the pixel grid exactly. `secondsPerPixel` is `1 / (pps * scale)`. Beat and bar x positions become integer columns relative to `ox`. The old code clamped `scale` to at least 1. I'm dropping that clamp, because the lane is drawn under a plain scale plus translation and everything now lives in device space. The line width becomes `lround(scale)`. That could round to 0 below a scale of 0.5, so `WaveStrip` probably needs to guard against it. The loop span is the device x of `loopIn` minus `ox`, out to its width times scale. The strip has to clip it, because the loop can start left of the strip or run past its right edge. `WaveStrip::View` and `paint` have to change to match: new fields, the old point fields removed, and the compositing order of tint, beats, bands and bars. Once that's done, `fillCrisp` has no callers and can go.

For the vector parts, rings and discs that stay in place are redrawn every frame at full antialiasing cost. I'm adding a main-thread `SpriteCache`, reached through a function-local static, that records a picture per key and replays it into a rect. The key has to hold everything that changes the pixels: radius, stroke width and the full rgba. Position is left out, because the picture is recorded around its own copy of the centre and replayed into a rect built from `c`. I'll need to check that `draw` maps the recorded bounds onto the destination rect as a translation only, or the subpixel offset will be wrong. The buffers are 80 and 64 bytes, which is enough for the formatted floats and hex.

Translucency gets one consistent rule. Where a colour used to carry alpha, like the pulsing play ring, the hub ring and the jog pointer, I now pass an opaque colour plus a separate opacity. That keeps the cache key stable while the pulse animates, since the sine-driven alpha would otherwise create a new entry every frame. It also removes double-blending where rounded caps overlap, because the shape is painted opaque into a scratch layer and composited once. The progress arc does the same when paused at 0.55. When playing or held it is opaque, so it is drawn directly with no layer.

Open points: the cache must not grow without limit as the window resizes and radii change, so `SpriteCache` needs some eviction. The layer bounds for `radialLine` are padded by the pen width so the caps aren't cut off. The jog arc layer uses radius `R`, which covers `R - 2.5` plus half of a 2.5 pen.

Tests should check that the lane strip lines up at fractional device scales like 1.25 and 2: bar columns land on whole pixels, are `lround(scale)` wide, and the image origin is integral. They should check the loop tint is clipped when the loop extends past either edge of the strip. For the cache, the same key at different centres should render identically to a direct `paint::ring`, and an opacity-composited ring should match the old alpha-coloured ring within tolerance.